The main window's form description carries a skin source component, with properties such as Active, DisableTag, SkinControls, ClassSkinMap, SkinFormType, MenuUpdate and the embedded SkinStream. Today the form loader cannot build that component, because the skin source is not a framework component and its class is unknown to the loader. The skin in the main window's description is therefore lost. The form loader should create the skin source like any other component, read all of these properties, and load the embedded skin data. That way the application starts with the skin its form asks for.

At present TSkinSource is a standalone class with a parameterless constructor. The only way to get a skin out of form data is LoadSkinFromStream, which takes raw stream bytes. The form loader creates components by class name and hands each property to ReadProperty. A skin source is not a win::TComponent, has no such hook, and has never been registered, so the main window's description cannot name it. The main form already registers the tray classes before LoadFromResource, and the skin class needs the same treatment.

I'll make TSkinSource derive from win::TComponent and add the KELO_CLASS macro. The constructor will take an optional owner, passed on to the base, and the destructor becomes an override. The class then gets a ReadProperty override that handles its own names and passes everything else to win::TComponent::ReadProperty, which keeps Name and the other common properties working. Registration goes through a small free function, RegisterSkinClasses, which wraps win::RegisterComponentClass<TSkinSource>. The main form calls it next to tray::RegisterTrayClasses. I'd rather do that than register from a static initialiser, because it keeps the order of registration explicit.

On the property details: SkinControls arrives as a set of xc identifiers. I map each one to its bit by its position in a name table that follows the enumeration order up to xcFastReport. An unknown name, or a value that is not a set, throws a KeloError rather than being skipped quietly. ClassSkinMap is a list of narrow texts, which I widen into the wstring vector after clearing it. SkinFormType falls back to sfMainform for any identifier it does not recognise. SkinStream must be binary, or it throws. An empty blob is skipped, and a non-empty one goes through the existing ReadSkinStream path. Booleans and integers use the framework's ValueBool and ValueInt helpers.

Tests should cover loading a description that holds a TSkinSource and check that each property lands. They should check that the SkinControls bits match the named entries, that an unknown xc name or a non-set value raises, that a non-binary SkinStream raises, and that an empty SkinStream loads nothing. They should also confirm that unknown property names still reach the base class. Any other code that builds a TSkinSource, LoadSkinFromStream included, probably still compiles because the owner defaults to nullptr, but I'll check that.